The splash window always speaks English, whatever language the installation uses. Its slogan, the "Release …" line and the notice under the picture are fixed English strings, so a French installation greets its users in English. By the time the splash appears, the catalogue and the dictionary are open, so the splash should show its texts in the installation's language, like the rest of the program.

Today TfLogo builds its three texts from string literals. DrawSplashPicture paints "Your photo albums, page by page" onto the picture. CreateComponents gives lblRelease "Release " followed by PV_SOFT_VERSION, and gives lblLegal the English free-to-use notice. Nothing consults gQivLang, although the dictionary is already loaded when the splash shows. I want all three texts to come from the dictionary through gQivLang.Text, with named ids local to the file so the numbers are not bare. The release line should be a dictionary template filled in with delphi::Format rather than assembled by concatenation. A language can then put the version wherever it needs to, as in French "Version 2007b". The dictionary file needs these entries in every language it covers. That probably means the three ids go into pictavo.dic, which I still need to check.

For the test, I loop over FRENCH and ENGLISH. Each pass writes the machine key, builds the test catalogue, creates a TDM and loads the dictionary from the assets. Then I construct TfLogo and compare the exact texts of lblRelease and lblLegal. The slogan is painted into a pixmap, so the test can't read it back and I leave it out.